Some scripts in the Script menu don't run. The menu lists every script in the script folder, and a file like "beta.KWS" shows up as "beta" as expected. Choosing it, though, asks for "beta.kws". On a case-sensitive filesystem that file doesn't exist, so nothing runs. Each menu entry should run the exact file it was listed from, whatever case its extension uses. While touching this area, I'd also like the behaviour of a busy document window covered by a test: it stays on screen, loses its close box and refuses to close until it is no longer busy.

In `TKWParent::BuildScriptMenu`, each script entry gets a caption from `ChangeFileExt(r.Name, "")`. The triggered lambda captures only `this` and that caption. When the action fires, it rebuilds the path as `ScriptFolder + caption + ".kws"`. The listing probably matches the extension case-insensitively, since "beta.KWS" reaches the menu. The rebuilt path always uses a lowercase extension, so the name that gets run is not the name that was found. That only goes unnoticed where the filesystem ignores case.

The fix is to stop rebuilding the path. I'll compute `ScriptFolder + r.Name` while building the menu and capture that string in the lambda, so `RunScriptFile` receives exactly the file that was listed. The caption logic stays as it is, so the menu text doesn't change. I could instead normalise the extension or look the file up again when the entry is triggered. Both add work and can still disagree with what the listing saw. Capturing the listed name is simpler and can't drift. Since the path no longer comes from the caption, whatever `ChangeFileExt` strips from a name can't change which file runs.

The test needs a Script folder containing "alpha.kws", "beta.KWS" and "readme.txt". It points `ScriptFolder` at that folder and installs an editor action plus a separator through `SetScriptActions`. It replaces `RunScriptFile` with a recorder. It then collects every non-separator action that isn't the editor action and checks that, once sorted, the captions are exactly "alpha" and "beta". After triggering each one, the recorded paths must equal the real file paths, including the uppercase extension. A second test pins down `SetBusy`. While busy, the window stays visible, drops `Qt::WindowCloseButtonHint`, and `close()` returns false. Once it is no longer busy, the window is still visible and the close hint is back.